When a cloud institution is provisioned, the directory row that records where it lives only works if the institution's database sits on the same server as the directory. If it is placed on another server, or is reached through a pooler, the launcher has no way to find it. The directory entry should give the bare database name when it is on the directory's own server, and otherwise a connection string naming the right server or pooler address. An address that would slip extra keys into the launcher's connection string should be refused.

The entry is built from the provisioning plan (a CloudInstitutionSpec with database, directoryHost, directoryPort and route) plus the admin options of the server that holds the institution. The launcher reads that entry as a connection string fragment. Writing just the database name assumes the directory and the institution share a server, which stops being true once institutions are spread across servers or sit behind a pooler. I want a single function, directoryEntry, that decides the string from the plan and the server options, so the rule is stated once and can be tested on its own.

The rule has three outcomes. If there is no directory host and no route, the database is on the directory's own server, and the name alone is enough. If the directory lives elsewhere and there is no route, the entry becomes "Data Source=host,port; Initial Catalog=db", using the institution server's address. If a route is given, that route is the Data Source, whether it carries a port or not, and it wins over the server's own address. The route is free text, so a value with a semicolon or an equals sign could add keys of its own, for example a different user. directoryEntry should throw AdminError for that instead of quietly passing it through. The test header therefore needs Server.h for the function and AdminError.h for the exception.

The test should be a table covering each branch: local name only, a remote server using its port, a route with a port taking the place of the server's port, and a bare pooler hostname with no directory host set. It should also check that an injected route throws. Whoever writes the directory row in provisioning probably needs to call this function, and I will check that caller.